Today nnrules ignores failures when it writes to standard error. If stderr is closed or points at a full device, its warnings and messages vanish and the run still exits with status 0. Output on stdout that cannot be written already fails the run with status 1, and a lost stderr line should fail it the same way. Separately, `--curve` should refuse a file that is the program's own standard error, just as it refuses its standard input and output.

At present, `std::cerr` writes through the default library buffer, and `platform::writeError` returns void, dropping whatever `write` reports. So a message sent to a closed or full stderr is lost and the exit status does not show it. Standard output already goes through `OutputBuffer`, and a failure there ends in `failWriting` with status 1. I want stderr held to the same rule. I'll give `Console` an `ErrorBuffer` streambuf that gathers the characters from `overflow` and `xsputn`. Its `sync` hands the whole pending message to `platform::writeError` and calls `std::_Exit(1)` if that fails. I don't go through `failWriting`, because it would only try to report on the same stderr that just failed. Since cerr is unit-buffered, each insertion arrives as one whole message, handed over in a single call to `platform::writeError`.

In the platform layer, I'll pull the loop that retries short writes out of `writeOutput` into a `writeAll` helper on a descriptor. Then `writeError` can use it and return bool. Its declaration and comment change to say it returns false with errno set. `writeCurvesTo` needs the `STDERR_FILENO` check too, and its header comment should mention it. Tests should pin that `2>&-` and `2>/dev/full` both exit 1 for a run that writes to stderr, while `2>/dev/null` exits 0. They should also check that `--curve /dev/stderr` is refused with status 2 and the exact message.